The operator tests have become long and noisy. Every string is wrapped in `QStringLiteral`. The severity check is a data table that encodes each error kind as a bare integer and maps it back through a switch. Several cases mostly retest the scripted operator's own bookkeeping rather than how operators present things.

I want this file trimmed to what matters:
- how each error kind is shown, and at what severity;
- that a scripted operator refuses a question nobody queued an answer for;
- the terminal's prefixes, answer policies and progress output.

It should use the same literal style as the rest of the test suite, so it reads consistently and stays cheap to maintain.

Today `severityOfEachKind` is data-driven. The `_data` function gives each row an integer "kind", an integer severity and the expected text. The test body switches on that integer to throw the matching exception, passing the expected text in as the message. The indirection is hard to follow. The integer tells you nothing about which exception it means. The `EAssertion` and `std::exception` cases ignore their `shown` column when throwing and build their own messages, so the table and the switch can drift apart without anyone noticing. The severity is also compared as `int`, which hides the enum in any failure output.

I'll fold the table into the test itself. Each entry will be a lambda that throws one specific exception, paired with the `Severity` it should produce. A parallel list will hold the text each one is shown with. Each iteration builds a fresh `ScriptedOperator`, runs the thrower, catches `std::exception`, reports it, and checks for exactly one message. The severity is compared as the enum, not an int. The expected texts stay what they are now, including "Query QRY_X non trovata (EliMFile)" for the assertion and "fuori memoria" for the plain `runtime_error`.

The cost is that a loop loses the per-row names Qt prints for data-driven tests, so a failure won't say which kind broke. I accept that because there are only seven kinds and their order is visible in the array. A fresh operator per iteration keeps the count check at one. This needs `<functional>` for `std::function`.

Several cases go. `sameTextDifferentSeverity`, `assertionCarriesTheUnit`, `scriptedAnswersInOrder` and `scriptedAbortDuringProgress` exercise the scripted operator's queueing, abort-at-progress and accessors, plus `EAssertion`'s accessors. Those are test-harness mechanics rather than operator presentation. The remaining `EAssertion` row still pins that the unit name appears in the shown text. The sibling test files are being reshaped at the same time around shared support helpers and literal style. I'll keep `unexpectedQuestionFailsLoudly` here, because refusing an unscripted question is the one scripted-operator behaviour every other test depends on. It throws an `EAssertion` naming the question, and it still throws when the queued answer (`Cancel`) doesn't fit `YesNo` buttons. I should probably check that queued answers and scripted aborts are still exercised somewhere before dropping these. The header comment then needs to describe the narrower scope.

Everywhere else the change is mechanical. I'll add `using namespace Qt::StringLiterals` and rewrite `QStringLiteral(...)` as `u"..."_s`, as the sibling test files now do. One spot needs care: the prefix expectation in `terminalPrefixes` spans two adjacent literals. The suffix on the last piece applies after concatenation, so that string stays the same. A few calls now fit on one line, which is fine.

The terminal tests keep their assertions unchanged:
- the five prefixed lines, with `stop` mapped to ERRORE and `EHlmCalcola` mapped to ATTENZIONE;
- AnswerYes and AnswerNo, plus Refuse and piped Interactive both throwing `EAbort`;
- interactive parsing through "forse", "sì", "N" and "a", then end of input;
- `showInfo` underlining;
- eleven progress lines when not on a terminal;
- the single carriage-return line with three newlines when on one.

What these tests must keep pinning is exact user-visible text and severity per error kind. That is what this file is for after the trim.